Checking that a leaf is included under a root currently works only through a decoded wire InclusionProof. Callers that already hold the leaf index, tree size and path as separate values, rather than a wire proof record, cannot verify without building one. They need the same check, with the same rules, over those plain parts.

Today verify_inclusion_proof reads leaf_index, tree_size and inclusion_path straight out of the wire::InclusionProof. It refuses any index that is not below tree_size, which also covers the empty tree and stops tree_size - 1 from wrapping. It then walks fn and sn up the levels and returns false if the path has more elements than the tree has levels. None of that logic depends on the wire type, only on those three values. I will lift the walk into a function that takes the index, the size and a std::span<const Hash32> path, and turn verify_inclusion_proof into a one-line forward to it. A span lets callers pass any contiguous array of hashes without copying, and it keeps the noexcept, allocation-free contract. It also leaves one walk rather than two that could drift apart.

The header needs <span>. Tests should check that both entry points agree on valid proofs, on an index equal to tree_size, on tree_size 0, on a path that is too long or too short, and on a path that is empty.